When I import a results page in the "Resultado Importa" window, nothing lets me stop the import once it starts. The window stays busy until the whole file is processed, and Esc or closing the window does nothing useful meanwhile. I want to be able to cancel a running import, either from the window's exit button or by pressing Esc or closing the window. Cancelling should leave the stored results untouched and tell me plainly that the import was cancelled and nothing from the file was written.

Today BIB_ImportarClick shows the progress bar and sets a wait cursor. It makes a WindowsBusy guard and calls ResultImport::importOperatorPage with a progress callback that only calls showProgress with keepWindowsAlive(). That keeps the UI repainting but gives the user no way out. Other dialogs, such as the bets guarantee and the statistics processing, are moving to a shared cancel mechanism from common/run_cancelled.h. In that mechanism a RunCancel object relabels a button, its keepAlive throws RunCancelled once a request has been made, and the dialog's reject() forwards to request() while a run is in progress. I'll follow the same pattern here rather than invent a per-window flag like the web results window used to have.

So WindowsBusy gets BIB_Sair so that button stays usable. A RunCancel turns it into "Cancelar" and lives in m_execucao for the duration. The progress callback passes a lambda calling execucao.keepAlive() to showProgress, so the exception surfaces inside the import loop. I catch RunCancelled, set a flag, clear m_execucao before leaving the scope, and then restore the cursor and hide the progress bar as before. Only then do I show the cancellation message and return before the outcome switch, because result is default-constructed and meaningless. A reject() override sends Esc or close to the cancel request while running, and to QDialog::reject otherwise. The header needs the reject override and the m_execucao member. I still need to check whether BIB_Sair is wired to QDialog::reject directly, as the bets dialog was; if it is, it has to go through the override.

The message says nothing was written, which depends on importOperatorPage not committing partial rows before it throws. I need to verify that. A test should cancel mid-import and check that the stored results are unchanged, that the dialog stays open, and that a later Esc closes it normally.